When there is no runtime folder and another local user has already created the folder with this user's name in the shared temporary folder, a report link under a drive root too long for a socket address gets no socket at all, so it stops working. It should still work. The socket should go in a folder that can only ever belong to this user. The bridge and the client must both settle on that same folder so they find each other. Nothing of this user's should end up in the folder the other user took.

Today `PrivateSocketFolder` tries `XDG_RUNTIME_DIR/fieldferry` when the runtime folder exists, and otherwise tries `fieldferry-<euid>` under the temporary path. If that folder turns out not to be this user's own, it returns an empty string. The program-instance test pins this down: it replaces the folder with a symlink and expects the empty string. Under a long drive root, the socket name built for a report link probably comes from this same folder. So when another user takes our name in the shared temporary folder first, the link has nowhere to listen. Anyone on the machine who can create a directory in the temporary folder can cause this.

My fix is to make the candidates an ordered list: the runtime folder, then the temporary folder, then `.fieldferry-<euid>` in the user's home. No other user can create anything in our home, so that last folder reliably ends up being ours. I considered a randomly named private folder in the temporary folder, which the current structure seems to invite, but rejected it. The bridge, the client and a second running copy all have to derive the same name independently, and they can only do that if every program walks the same fixed list.

For home, I read `HOME` first. If it is empty or not absolute, I fall back to the password entry, and if that gives nothing usable either, I skip the candidate. If the folder in the home is itself unusable, for example a symlink pointing elsewhere, the result stays empty, as it does today. The program-instance test checks that last step explicitly.

This changes the squatter case in the report-link test. Before, another user told to use our runtime folder simply failed to start. Now it falls back to a folder of its own. To keep that fallback away from the shared temporary folder on the test machine, I give it `TMPDIR` pointing at its own runtime folder. The assertion then becomes behavioural: `openQuery` still returns 282, and the squatter's log stays empty, so it is never talked to. The "real bridge answers" steps now appear twice, so I pull them into an `expectOwnBridgeAnswers` helper.

The new test uses a shared support fixture, `TakenSocketFolder`. It presumably leaves no runtime folder, has another user take our name in the temporary folder, and points home somewhere controlled. That header needs to exist for both test files. With a drive root of 110 extra characters, the test asserts three things. The name from `DdeServerName` starts with the fixture's home plus `/.fieldferry-`. Our bridge answers the `ActiveReports` request. The taken folder is still empty at the end, which shows nothing leaked into it.